Three test sources each simulate a full disk with their own copy of the file-size-limit code, and the copies behave differently. The print dialog tests ignore SIGXFSZ but never restore the old handler. The private profile test juggles the limit and the signal by hand, so a failing check can leave both changed. The shared withFileSizeLimit helper does not report whether the limit took effect. I want one scoped limit in the shared fault-injection support that every test can use. It should tell the caller whether it applied, and it should restore both the limit and the signal handler afterwards.

Today the shared support header offers only withFileSizeLimit. Its local Restore struct saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets SIG_IGN, and restores both on destruction. It checks no return values: if getrlimit fails, the destructor still calls setrlimit with a zero-initialised limit. The print tests define their own FileSizeLimit. It skips negative sizes and records `set`, but it uses ::signal and never puts the old SIGXFSZ handler back. The profile test repeats the whole sequence inline, and an early QCOMPARE return skips the restore.

I plan to move the print tests' FileSizeLimit into the testsupport namespace, since it already has the interface the callers need: a long size, a negative value meaning no change, and a public `set` flag that tests can QVERIFY. I will add to it the saved sigaction that Restore already keeps. Only when `set` is true does the destructor restore the limit and then the handler. I will then reduce withFileSizeLimit to building one of these around fn() and rewrite it in terms of FileSizeLimit, rather than keeping two mechanisms. One edge case is the rlim_t-to-long conversion in withFileSizeLimit: a value too large for long probably turns negative and silently becomes "no limit". Callers pass small sizes, but this is worth a look.

The print tests drop their local struct and their csignal and sys/resource.h includes, and qualify the name with testsupport. The profile test wraps its write in a scope holding a FileSizeLimit of 8 and checks `set`. The existing tests should still pin down the behaviour: the NotReplaced result and its disk message, the file left unchanged, and the print failure paths. Ideally a test also shows that normal writes succeed after the scope ends.